Two problems with the test helpers that start child programs. First, when an assertion fails and the test returns early, the started program keeps running and holds the test's output pipe open, so the run can hang. Second, tests that send a signal can race the program's startup: the signal may arrive before the program's own handling is in place, and the default action kills it instead. Tests should clean up reliably on every exit path and be able to wait until signal delivery is meaningful.

Today Child is a plain struct holding a pid and an output descriptor, and it is copied freely. Nothing ties the process's lifetime to the struct, so an early return from a failed assertion leaves the child running and the pipe open. I want to give Child a destructor: if pid is still positive, SIGKILL the child and waitpid it; if output is still open, close it. For that to work, Child must not be copied, or two copies would kill and close the same things. So I delete the copy operations and the move assignment, and I add a move constructor that steals both fields with std::exchange and leaves -1 behind. That keeps spawnProgram returning by value. I also need to check that waitForExit, or whatever reaps the child, resets pid afterwards. Otherwise the destructor would signal a pid that has already been reaped, and that pid could be reused.

For the signal race, sleeping for a fixed time is fragile. Instead, waitUntilBlocking polls /proc every 10 ms until a deadline. It returns true when the main thread sits in syscall 128, which is rt_sigtimedwait, or when any task's SigBlk mask has the signal's bit set. Reading every task matters because a program may block the signal only on some threads. A test should start a program, wait for it to block SIGTERM, then send the signal and check that the program handles it itself.